Closing the consolidated sheet screen (TFCad_ZEM) with Esc or the "Saida" button discards whatever the user typed into the loaded sheet's lines, and it does so silently. The individualised sheet screen (TFCad_ZEI) ignores Esc entirely, even though its status line tells the user to press it. Both screens should ask "Sair sem gravar as alterações?" before closing when the lines differ from what the load left. "No" keeps the screen open with the work intact. When nothing changed, including a value typed back to what was loaded, they should close at once without asking. This prevents accidental loss of typed work.

Right now TFCad_ZEM closes immediately on Esc and on "Saida", which probably goes through the dialog's reject. Nothing checks whether the lines were edited, so a half-typed sheet is lost without warning. In TFCad_ZEI the Escape case in keyPress only returns true with the comment that "Saida" closes the screen. Esc therefore does nothing, even though the status line promises it does. Neither screen keeps a record of what the lines looked like after the load, so neither can tell whether anything changed.

I'll override reject() in both dialogs. That one method covers Esc, "Saida" and the window's close button, so the question isn't copied into each path. Each carrega() will save a snapshot of the lines right after loading: lines() on the consolidated screen, lines_ on the individualised one. reject() asks only when a sheet is loaded (loaded_ is set) and the current lines differ from that snapshot. If the prompter's confirm returns false, it returns without closing. Comparing values, rather than setting a dirty flag on every edit, means that retyping the loaded quantity doesn't count as a change. Focus walking through fields also doesn't count, even though each field is validated on the way. To compare consolidated lines I need SheetLine to have an equality operator, so I'll default operator== on it. IndividualisedLines probably needs equality too, and I still need to check that it has it. TFCad_ZEI's Escape handler will call reject() instead of swallowing the key.

Edge cases to cover. Before a load, or after a refused load, loaded_ is empty, so the screen closes without asking. The flags SheetLine carries are part of the comparison. That should be fine, since the load sets them and a field judged with no change should leave them the same, but the test will confirm that walking through the fields doesn't trip the check. Closing after a successful save goes through accept(), so it never asks.

Tests for each screen go in a table-driven case. Nothing changed, closed with Esc or with "Saida": no question, and the screen closes. A change with the answer No: exactly one question, the screen stays visible, and the typed value survives. A change with the answer Yes: the dialog ends Rejected. In every case the stored sheets stay untouched. The existing tests change as well: the consolidated Esc test now plans a Yes answer, and the individualised chain test now expects the question and a kept line after answering No.